The demo writes a Launcher settings file that sets the service and event log addresses, the CA file and an optional sign secret. It does not set the pass phrase the Launcher's network diagnosis needs. So when a user runs the diagnosis against the demo, it has no pass phrase and cannot run. The demo should supply that pass phrase the same way it supplies its addresses.

Today WriteDemoLauncherSettings copies the user's settings and drops any line whose key is in kReplacedKeys. Those keys are the service base, event log base, CA file and cloud_config_address. It then appends the demo's own values, and writes the sign secret only when signSecret is non-empty. The diagnosis pass phrase is not among these, so the Launcher runs the diagnosis with whatever the user has set, which probably does not match what the demo's diagnosis endpoints expect. I plan to add a nettry_pass_phrase key constant and put it in kReplacedKeys, so a user's own line is dropped and not repeated. Then I write it every time from kDemoNetTryPassPhrase in DemoNetTry.h, since the demo always serves the diagnosis routes. Unlike the sign secret, it is not optional. Its value comes from that header, not from DemoLauncherSettings, because it is fixed and is not chosen per run.

On the server side, AddDemoNetTryRoutes is registered in CDemoServices::Start once BaseUrl is known. A test should check that a settings file that already has nettry_pass_phrase ends up with exactly one line for it, holding the demo's value. It should also check that the line is written when signSecret is empty.